The pcp and inline-nat commands each hand-roll the same option loop for -A, -C, -S, -i and -t, copy the firewall/NAT command's handling of those letters, and repeat the "handler cannot process this command" exit after choosing an action. Their sub-command table marks "leave the -V view alone" with a magic -1 value. I want the letters they share with the firewall/NAT command read in one place and the action lookup and its failure message shared, without changing what any command line does.

Today nat_selection holds a sub-command, an action, an int32_t stats_subcmd where NAT_KEEP_VIEW (-1) means "keep what -V chose", and pic_based. nat_choose_action walks the rows. It matches on -A's action if one was given, otherwise on the sub-command. The first hit sets the action, the view unless it is the sentinel, and pic_based. The pcp parse_options repeats the A/C/S/i/t cases that fwnat_parse_options also has. The handler then calls nat_choose_action and nat_trace_params and prints the "pcp handler cannot process this command" line itself. Inline-nat probably does the same.

I'll make the settings a small struct with std::optional<int32_t> for the view, so "unset" no longer needs a value that could be a real view. I'll make the row type the generic vorel_subcommand over it, the same shape the firewall selection is moving to. For -A I'll use vorel_subcommand_shared, which applies settings only across all rows naming that action rather than from whichever row happens to come first. The shared letters move into fwnat_common_option. I expect -A, -C and -S to go through vorel_command_word_option, which still needs a look. nat_parse_options then takes a callback for each command's own letters, such as pcp's -P and -V. nat_settle_action wraps choosing, tracing and the failure message, with the handler name passed in. The inline-nat handler and its table must move to the new row shape as well.

Tests should pin a few things. -S pcp-stats yields dump_pcp_stats with pic_based set, and the -V view stays. -A clear_pcp_stats gets that row's settings. An unknown sub-command without -A prints the pcp message and returns -1. -i and -t still work for both commands.